The `spirotool db` command works out consultations separately for each patient while it lists the database. This probably repeats work over the whole state for every patient and slows down on large databases. The output should stay the same while the consultations are gathered for all patients in a single pass.

Right now `spirotool_db` walks `state.patient_list` by index. For each entry it prints the names and key, then calls `patient_consultations(state, entry)` to build a `PatientConsultations` value. If that value's `error` is not empty, it reports the error and returns 1. Each call probably scans the state's consultation records again, so the cost grows with patients times records. I want to call a new helper, `every_patient_consultations(state)`, once before the loop and then index its result by `p`. I would rather not try to cache inside `patient_consultations`, because that leaves the per-call interface and keeps the hidden coupling.

The loop bound becomes `lists.size()`, and I still read `state.patient_list[p]` for names and key. So the helper has to return exactly one entry per patient, in the same order as `patient_list`, or the indexing breaks. The error check per entry stays, so a failing patient still stops output at that point. A test should compare the full output before and after on a database that has several patients, including one with no consultations and one that produces an error. It should also check that the list size matches the patient count.